When a CSV or TSV data file is cut off while it is being written or copied, the loader takes the partial last line as a real record and reads it without complaint. A later save can then overwrite the good file with the damaged data. The loader should be able to tell when a line without a line end is visibly incomplete, for example when it stops inside a quoted field, and treat such a file as cut short rather than loading it.

The field splitter already tracks whether it is inside quotes, but it does not report that to the caller. Inside a quoted field, a doubled quote writes one quote. Any other quote is dropped and quoting stays on. A field that ends correctly with a closing quote as the very last byte of the line therefore still leaves `quoted` set. I cannot just report `quoted` as it stands, or every well-formed line ending in `"abc"` would look open. So a quote that is the line's last byte has to turn quoting off. It is the last byte, so nothing else is read after it, and the field text should not change.

I am adding an overload that takes a `bool&` and sets it from `quoted` just before the final `endField()`. The existing signature forwards to it with a throwaway flag, so current callers keep their behaviour. The flag means something only when the split runs to the end of the line. If the callback stops early by returning false, the answer is meaningless. The table loader therefore has to split an unended last line all the way through, even past the header's column count, which the loader change handles. The header line needs the same check, because a file can stop inside it.

The tests should cover these cases. A closed trailing field such as `a,"b"` reports not open. An open one such as `a,"b` reports open. A doubled quote at the end, `"b""`, stays open, while `"b"""` closes. A quote inside a quoted field, `"a"b`, keeps quoting on and reports open. An empty line reports not open, and the field contents stay the same as before in every case.